The Help menu is half done. The About command (57664) only tells the user that the feature is not available yet. The home-page command opens the bundled manual, but if the desktop cannot open it, the user gets no feedback at all. When the manual is missing, they only get that same "not available" notice. What is wanted is a real About box whose links open the home page and start a mail to the project address. The home-page command should also tell the user where the page is whenever it cannot be opened, so they can reach it themselves.

Right now `openManual` looks for the manual next to the program with `findManual(programDirectory())`. If it finds one, it hands the file URL to `QDesktopServices::openUrl` and ignores the result. If it finds none, it falls back to `notYetAvailable`. The About command is also wired to `notYetAvailable`. So the user gets silence in one failure case and a misleading "not yet" in the other. The test for the home page only checks that a file URL was handed to a handler registered for the "file" scheme.

I want the failure path to be explicit. The window gets a replaceable `openUrl` function that defaults to `QDesktopServices::openUrl` and returns its success flag, so a test can simulate a desktop that refuses. I prefer this to registering a failing URL handler, because a handler cannot report failure back. `openManual` will resolve the address through a shared home-page helper. It will treat a missing local file as not present, and if the page is missing or the open fails, it will show string 21506 with the path substituted for `%s`, titled with 21006. The About command becomes a dialog run through the prompter, so tests can script it. The old assertion in another test that 57664 reports "not yet available" has to go. `app/manual.h` probably moves out of the main window if the address helper lives elsewhere; that still needs checking.

In this test, the recorder must also catch the "mailto" scheme, since the mail link would otherwise launch a real mail client. The test should pin down three things. A successful open shows no message. A refused open shows exactly one message that ends with the local path. Clicking the About box's home and mail links opens the manual URL and then `mailto:` plus `mailAddress()`, in that order, with exactly one dialog run.